Every test window has the same rule: CmdAction(0) starts a run and CmdAction(1) stops it. The run clock still relies on each window remembering to start and stop it from its own click handler, which can drift out of step between windows. The clock should start only when a press of the start button actually changes the run, and stop whenever the stop button is pressed. This should behave the same in every test window, with no extra code in each one.

Right now each action button's clicked signal calls the window's CmdAction_Click(i) directly. runStarted() and runStopped() are protected helpers, so the clock depends on each subclass calling them at the right moment. Since the start and stop meaning of indices 0 and 1 holds for every test window, I want the base class to drive the clock. I'll route button clicks through a private pressed(index). It takes runProgress() before the press, calls CmdAction_Click, and calls runStarted() only if the index is 0 and the progress afterwards differs from before. That way, input the window refuses (a bad field, nothing loaded) leaves an existing run and its clock alone instead of restarting it. Index 1 always calls runStopped(). The comparison needs a defaulted operator== on RunProgress.

runStarted and runStopped become private, so the subclass .cpp files that call them (FrmPLX6, FrmRS232CMode1, BufferedForm and probably others) must drop those calls. runProgress moves to public in the base and in those overrides, probably so tests can read it. I'll also set chooseLogFile unconditionally rather than only when spec.logTools is set, so it is never left empty. Tests should pin down three things: a refused start press leaves the clock as it was, an accepted start press starts it, and a stop press stops it.